Turning a post address into its canonical key and cleaning a page title into a post title are currently reached through the scan history store. Yet the open-page tracking, the post list, the removal jobs, the panel and the scan job only need these string rules, not the store. Callers should get them from a small module of their own, with unchanged behaviour.

Today, OpenPage calls ScanStore::canonical in three places. It uses it to keep the address a page was opened from the post list in canonical form. It uses it to key the current browser address when refreshSite runs. And it uses it to key the scanned URL when readProgress reports a deleted post through deletedReported. PostCatalog, RemovalJob, SpamPanel and ScanJob do the same, and some of them also call ScanStore::cleanTitle on browser or stored titles. These are pure address and title rules, but because they sit on the store, code that has nothing to do with storage reaches through it.

I plan to move both functions into their own header, Store/PostKeys.h, and switch every caller to PostKeys::canonical and PostKeys::cleanTitle. Each affected file then includes that header. The PostKey type stays ScanStore::PostKey, because signatures such as PostCatalog::currentPage and the deletedReported signal already use it. Moving the type as well would spread the change much further for no gain. In OpenPage, the fallback to the raw url when canonical gives nothing has to stay exactly as it is.

ScanStore's own code probably still calls these functions internally, so that needs a look, as does whether the old members are removed or kept forwarding. Tests should pin down that canonical gives the same site and url for varied address forms and nothing for unsupported ones, and that cleanTitle still pulls the caption out of Instagram-style titles.